When the remote update description switches offers off ("NoUpdates"), IsUpdateAvailable currently reports that no update exists, so it hides whether a newer version is actually offered. The "NoUpdates" switch should only be recorded, and the version comparison should report its real result.

Today IsUpdateAvailable returns false in three cases: the local description is unread, the remote one is unread, or m_noUpdates is set. Only after that does it ask m_compatibility whether the chosen offer is newer. That merges two separate questions. "Is there a newer version?" is a fact about the descriptions. "Should we offer it?" is a policy that the caller decides. The interactive run already asks IsNoUpdates before it checks, so folding the switch in here repeats that check. It also stops any caller that needs the real comparison from getting it. I am dropping m_noUpdates from the condition and keeping the two read guards.

The header comment needs to change with this. It should stop saying "offers not switched off" and point readers to IsNoUpdates instead. Other callers of IsUpdateAvailable probably still need a look to confirm that they consult IsNoUpdates themselves. The SwitchesAndRefusals test sets up a remote description with the switch set whose offer is newer. It should now expect true, and a comment should say why.